The Sapiens boss tests cover the opening cycle, the floor being pulled back before the next choice, and the eye fans. The middle of the fight has no test: choosing which hand slams, the cracked hand's finger shots, the second cycle, a hand destroyed mid-attack, the last-hand phase, and the face opening once both hands are gone. A timing or state-order regression there would go unnoticed. I want one test that walks a boss through that whole stretch and checks the timeline at its key frames, so the fight's pacing stays as intended when the boss code is touched.

The fixture already gives me what I need. `BossInCycle` leaves a boss in state 3 with two hands. `HitBox` and `Step` drive damage and time. `Count` tallies spawned objects by type. The hands expose `handState`, `cracked`, `life` and `Idle()`. The boss exposes `state`, `frame`, `chosenHand`, `eyeFire`, `faceX` and `faceMode`. The missing piece is coverage. States 4 through 8 are only reached indirectly, and nothing checks the frames at which things happen inside them.

Most of the checks have the form "at frame N of the current state, X is true". Counting raw `Step` calls would be brittle, so I want a helper that steps until the boss's `frame` equals the target and then runs that update. It also has to assert that `state` does not change on the way. That way, a transition that fires too early fails at the frame where it happens, not as a confusing mismatch later. The loop is capped at 2000 iterations so a stuck counter cannot hang the suite. I write the helper as a macro rather than a function. `ASSERT_EQ` inside a helper function would only return from the helper, and the test would carry on with a boss in the wrong state. A macro returns from the test body itself.

The scenario follows the fight order. I crack the left hand by setting its life just above the threshold, hitting it once, and waiting out its 80-frame animation. Then I wait for state 4. At frame 40 the uncracked right hand should be chosen and slam, and the boss moves to state 5. In state 5, the cracked hand should leave idle at frame 40, and the eyes should fire at frame 60. At that same frame, stage signal 4 should be cleared; it is probably the floor signal, judging by the existing floor test. I also record how many type-95 objects spawn on each step. I expect four rows of three, which pins both how many finger volleys there are and how large each one is.

State 6 is the second cycle, checked at the frames where things change: the left hand slams at 2, the right hand chases at 50, and at 140 the face reaches `faceX` 224 and one type-96 object spawns. The floor signal becomes ±1 at 340, `faceMode` becomes 2 at 440, the hands return at 500 and 540, and at frame 560 the boss goes straight back to state 4 because the floor is already up. In the second choice the turn falls to the cracked left hand. Since it is cracked, the right hand slams again and the left fires. I zero the left hand's life at frame 45 to cover a hand destroyed during its fingers. The boss must finish frame 60 in state 5 and then move to state 7.

In state 7 the floor signal is ±1 from frame 1, the right hand returns at 70 and slams again at 270. Killing it must reach state 8 within 100 steps. At that point `eyeFire` and the floor signal should both be zero and the hand's `pivotSpeedY` should be at most 2.0, so the face opens cleanly.

I compare the floor signal through `fabs` where the sign depends on direction, because only the magnitude is part of the contract. The state under test is the boss's own state and timers, so I do not pin player position. If any of these frames disagree with the boss code, that is a behaviour question to settle in the boss itself. I will not loosen the test to make it pass.